QR codes generated from text containing a NUL character come out wrong: everything after the first NUL is silently dropped, so the scanned code does not match the input. The generated symbol should encode the full UTF-8 text, every byte, whatever characters it holds.

Right now generateSvgQr converts the QString to UTF-8 and passes utf8.constData() to qrcodegen::QrCode::encodeText. That function takes a C string, so the first zero byte ends the input. A QString can legitimately contain U+0000, which becomes a single zero byte in UTF-8, and everything after it is lost without any error. I can't fix this by passing a length to encodeText, because it has no length parameter. The straightforward route is encodeBinary, which takes a vector of bytes. I copy the QByteArray into a std::vector<std::uint8_t> and encode that as one byte-mode segment, which needs the cstdint and vector includes.

The cost is that encodeText could choose numeric or alphanumeric mode for suitable input. A single binary segment gives up that denser packing, so some texts may need a larger symbol or stop fitting at the top size sooner. That failure still lands in the existing std::exception handler, so nothing escapes to the event loop. Scanners should still read the bytes as the same text. A test should encode a string with an embedded NUL and confirm the output differs from encoding only the prefix before it. It should also confirm that ordinary text still produces an SVG, and that oversized input still takes the error path.